LNAV sometimes lets go in the middle of its own capture turn. Once it has started turning onto a line, the turn can carry the aircraft beyond the 3 NM capture distance, or onto a heading that no longer meets the line, and LNAV then disengages partway through. On an intercept leg, a crosswind can push the held heading parallel to the line and LNAV drops out without the "NOT ON INTERCEPT HEADING" message, so the crew isn't told why. Separately, the track law used for arcs and chords caps LNAV bank only when flaps are at 15. A leg's start turn can therefore be flown at 30° of bank at 180 kt. A capture that has begun should be flown to its end, the crew should always be told why LNAV left, and LNAV's bank limit should apply in every law.

Today lnavLaw checks `l.captureAllowed` on every frame and drops to ROLL_NONE as soon as it goes false. That is right before a capture starts, when the crew's heading doesn't meet the line within reach. Once LNAV has begun turning onto the line, though, the same check fights the turn. The turn's own geometry can take the aircraft past 3 NM, or through a heading that momentarily no longer intercepts. Where the fix is passed first, the line being captured becomes the next leg's. The capture logic itself is fine. What is missing is any memory that a capture is under way.

My plan is to hold that state in a flag, `lnavCaptureUnderway`, that suppresses the disengage while it is set. It is set when LNAV first captures on a leg that is flown on a line. It is also set whenever `lineCaptureBank` commands a turn while the aircraft is at least 0.3 NM off the line, which catches a capture that starts after engagement. It is cleared by a small watcher, `watchCaptureUnderway`, once the aircraft is within 0.3 NM of the line and within 10° of `desiredTrack`. The watcher does nothing on arcs or on legs not captured by a line. I considered widening the capture distance instead. That would loosen the pre-capture check the crew relies on and still wouldn't cover a heading that transiently stops meeting the line, so a latch tied to "on the line" is more honest.

The message needs its own fix. "NOT ON INTERCEPT HEADING" is posted only when `l.interceptWarn` is set. On an intercept leg, a heading that drifts parallel under wind can end the capture without that flag. In that case I also look up the active plan's leg, checking the index bounds and that a plan exists, and post the message when the leg's `pathMode` is PATH_INTERCEPT. The crew then always learns why LNAV went.

In trackLaw the LNAV bank cap is applied only when flaps are at or beyond `LNAV_FLAPS_ANGLE`. The arc law also flows through trackLaw for a turn's last part and for a leg's start turn on chords, so at low speed it can bank to the full `maxBank`. I'll apply the speed-scheduled `lnavBankLimit(indicatedAirspeed)` whenever the roll mode is ROLL_LNAV. I still need to check that this limit covers the old flaps-15 case, so that the flapped behaviour doesn't loosen. `LineCapture` also gets a `straightIntercept` field: the intercept LNAV would fly on a straight piece, the controller's `kp` times the steering signal, capped at `maxOutput`. This lets the capture calculation know what it hands over to.

Other pieces have to come along. The header needs the flag and the watcher's declaration, and `LineCapture` needs the new field. The flag should be cleared wherever `lnavCaptured` is reset, which I'll need to look for. The LNAV tick side is changing too, for turns laid again mid-flight: a relaid turn far from its arc is flown as a capture of the next leg's line. That path depends on this latch surviving the fix passage. The watcher takes the autopilot's lock, as lnavLaw does, so I need to confirm that lock can be taken again while already held.

Tests should fly these cases closed loop on CMD. The cases are a capture whose turn overshoots 3 NM and still ends established on the line, a fix passed mid-capture with LNAV carried onto the next leg, and an intercept leg in a crosswind that disengages with the message posted. They should also cover bank staying within LNAV's limit on arc and chord turns at low speed with flaps up. Relaid fly-by turns should stay engaged through their roll-out.